Imports can check a source DBF table or a semicolon file before touching anything, but they cannot check an Excel workbook source. A workbook whose zip or XML is damaged, that is not the expected table, or that has no rows should be refused up front with a clear Slovene message, so the offers stay unchanged.

Today the source checks are unusableTable and unusableSemicolonFile. The semicolon check reads the file to its end with the CSV reader and counts lines. It treats any error other than err::EndOfFile as "cannot open" and zero lines as "nima nobene vrstice". A workbook needs the same full read, because damage in its zip or XML can sit anywhere and only shows near the end. Opening it alone proves little. So I add unusableWorkbook, beside the other two and shaped like the semicolon check. It opens an xlsx::SheetReader against the layout and the columns the caller requires. It reads every row into a dbf::Record, then checks for a clean EndOfFile and a non-zero row count.

One difference matters. An err::InvalidFile from the reader, whether on open or mid-read, means the sheet does not match the layout or is malformed. That should read "datoteka X ni tabela <label> (driverText)" rather than the generic cannotOpen text, so a small lambda maps both cases. The declaration, with its span and string_view includes, goes in the header. A test should pin four cases: a good workbook passes, an empty sheet gives the no-rows message, a missing required column gives the "ni tabela" wording, and a truncated file is refused.